The test workbook builder can only write sheets that are all shown, so no test can check how the import handles a workbook whose first sheets are hidden or very hidden. Tests need to be able to mark a sheet's visibility.

Today `workbook` writes one `<sheet>` element per entry in `sheets`, with a generated name, `sheetId` and `r:id`, and nothing else. Spreadsheet programs record a hidden sheet with a `state` attribute on that element, so every workbook this helper builds looks fully visible. I want a test case, "hidden sheets before the first shown", with sheets marked "hidden" and "veryHidden". It should pin down that the import skips them and reads the first shown sheet. I still need to check the import code itself to confirm that it does this.

I'll give `Sheet` a third member, `state`. The test rows already use brace initialization with that third value. The helper writes ` state="…"` only when `state` is non-empty. That way every existing two-member sheet still produces the same element, and no other test fixture changes. The relationship entries stay as they are, since visibility lives only in the workbook part.